Updating a large archive does more memory work than it needs to. When the run first checks whether an update would leave the archive unchanged and then performs the update, the lookup table over the entry list is built twice. Each member's name is also copied into its own string, which costs an allocation for every name longer than a few characters. With tens of thousands of entries this overhead is significant. Updates of big archives should do less of this work while matching, replacing and recompressing members exactly as they do today.

At the moment `IndexEntries` builds the entry match keys once and keeps them in `entryKeyText` and `entryKeys`. The table that maps a key to its first entry, `TFirstOfKey`, is a class local to this file, and it is not kept. `UpdateChangesNothing` builds one over `entryKeys`, and `UpdateExistingMembers` builds another over the same keys. When both run in one update, the flat slot table is sized, filled and probed twice for identical input. On the member side, `UpdateExistingMembers` creates a `std::vector<std::string>` with one string per member, built by `MemberKey`, and then a second vector of views over those strings to feed `firstOfName`.

My plan is to build the entry table once, next to the keys it indexes. I will move `TFirstOfKey` into its own header so `TRun` can hold it, and add a `firstOfEntryKey` member owned through a `unique_ptr`, created at the end of `IndexEntries`. The early return in `IndexEntries` then also has to check that this table exists. The table holds a reference to `entryKeys` and stores indices into it, so it must be reset before the keys are cleared and rebuilt. Resetting it first also means a throw part-way through a rebuild, such as the "Too many files" check, does not leave a stale table in place. Both passes then take `*firstOfEntryKey` by reference instead of building their own. I could have passed a table from one pass to the other, but the two passes are separate calls, so caching the table beside `entryKeys`, which is already cached, is the natural place.

For member names I will reuse the pattern the entry keys already follow. A `MemberKeys` helper writes every key into one string and returns views into it. The one subtle point is that the views must not move. The helper therefore sums every member's `Directory()` and `FileName()` sizes first and reserves the full length, so no append reallocates. `memberKeyText` must outlive `memberKeys`, `firstOfName` and the match loop, which holds as long as all of them are locals in the same scope. With zero members both vectors are empty and nothing is read.

Switching the member key to a `string_view` affects `RecompressMembers.contains`. That lookup probably does not accept a view, so it has to be given a `std::string`. To avoid putting an allocation back for every matched member, I will test `RecompressMembers.empty()` first. That is the common case, and the conversion then happens only when the set has something in it. `UpdateChangesNothing` already reuses a single `memberKey` string across the loop, so there I only inline the former `MemberKey` body (assign the directory, append the file name) and drop the helper.

Beyond this file, the `TRun` declaration needs the new member, an updated comment and the new include. The header has to carry the class unchanged, including `kNone`, `kMaxKeys` and the error it throws for too many keys. `<memory>` also needs checking where `unique_ptr` is used.

Tests should check that the results are unchanged. Duplicate member names should still resolve to the last member of each name. Duplicate entry paths should still be consumed in order through `nextSamePath`. `zaReplace`, an empty `RecompressMembers` and a non-empty one that names a member should all recompress exactly as before. Calling `UpdateChangesNothing` and then `UpdateExistingMembers` in one run must give the same matches as calling the update pass alone. An archive with no members, and member names long enough to exceed small-string storage, cover the view-lifetime case.